After the service restarts, a SiLA 2 command execution UUID given out before the restart is no longer known. A client that started a RunSequence and still holds its UUID can no longer reach that run, for example to pause or resume it. Those UUIDs should answer again after a restart.

Right now the only way into the execution registry is start(). It takes the lock, calls forgetExpired, and, if executions_ is at capacity_, forgets the oldest finished execution, giving up with an empty string when every entry is still under way. Only then does it draw a fresh randomUuid. After a restart the journal entry is meant to carry the UUID of the SiLA execution that started the run, so the registry needs a way to register a known UUID instead of inventing one. I am adding adopt(uuid), which returns false when the UUID is already known or when no room can be made.

I don't want a second copy of the room-making loop, so I am splitting it out of start() into makeRoom(), and the insert-and-stamp step into add(). Both are called under the lock the caller already holds, and start() keeps its current behaviour. The duplicate check has to come before makeRoom, so a refused adopt evicts nothing. Tests should pin down that adopt rejects a duplicate, refuses when full of running executions, evicts the oldest finished one when needed, and that an adopted UUID then behaves like a started one.